Three things about the page and its place need fixing. First, the context menu offers only a single on/off item, «Вид из Южного полушария», to turn the pictures. Users want to choose among three views: as seen from the observing place, from the north, or from the south. Second, the place caption, for example «Место наблюдения: Новосибирск, время местное», can be too long for its panel. It should shorten gracefully rather than be cut off. Third, the fallback search that matched only the time zones' cities is no longer needed, because the places search now has its own data.

Right now the page menu has exactly one checkable entry, TCommand::Southern, labelled «Вид из Южного полушария». The menu test pins that down by asserting that Checkable is true only for Southern. The model keeps a plain FSouthern flag. I am replacing the toggle with a group of three radio items: «Как видно с места наблюдения», «Как видно с севера» and «Как видно с юга». Each maps to a choice in app/core/view_choice.h. The presenter probably works out from that choice and the place whether to set Southern, so the core model itself does not change. The menu grows from 10 to 12 entries.

For the enum I am adding ViewFromPlace and ViewNorth after About, before DayView, and keeping Southern as the command for the view from the south. The Win32 menu uses these enum values as item ids, so renumbering would quietly shift every existing id. Adding a fresh South value would do the same. I also want one place that says which command is which choice, so I am adding ViewChoiceOf, which returns an optional. The test then derives checkability from it: an entry is checkable exactly when ViewChoiceOf has a value. This keeps the menu table and the mapping from drifting apart better than hard-coding three commands in the test. The existing loop that checks each command appears once gains the two new ones.

The search through the zones' cities, MatchZoneCities with its WordMatch helper, was the fallback for systems without libgeonames. The places search now works from committed data that the build unpacks, and the places test no longer loads libgeonames through dlopen. So the fallback and its test go away, along with the header comment that described it. The About text's credits change as well, because the data now covers GeoNames places of 1000 inhabitants and more under two licences.

The caption problem is width. With LocalTimeNote appended, «Место наблюдения: Новосибирск, время местное» can overflow the panel. Eliding with an ellipsis would cut off the very name the user cares about. Instead, PlaceCaptionForms returns a ladder of forms, tried in order until one fits:
- the whole caption at the base CaptionPixelSize;
- then the place alone, without the prefix, at that size and two steps smaller;
- then the bare name before the comma at the same three sizes.

The whole caption is only tried at full size. Once it has to shrink, dropping «Место наблюдения: » is the better trade. The panel's accessible name can stay the full caption. Whoever draws the panel still needs updating to walk the forms, and I need to check that.

The edge cases follow from the string's shape. A caption without the prefix, or one that is only the prefix, has nothing to strip, so it yields the single original form. A caption with the prefix but no comma, such as «Место наблюдения: Москва», has a place part that is already the bare name. Repeating it would only produce duplicates, so that case gives four forms, not seven.

The test pins down exactly these counts: 7, 4 and 1. It also checks the texts of each form, and that the pixel sizes start at 10 and step down by one within each group of three, that is, 10 minus (i − 1) mod 3.